This integration test defines its own private helper for running a program and capturing its exit status, stdout and stderr. That duplicates a process-running utility the shared test support code is meant to provide to all tests, so timeouts, crash handling and output decoding can drift between suites. Please have this test use the shared helper instead, keeping its current results: exit status, captured stdout and stderr, working directory, and per-run environment for the qvkctl firmware flashing runs and the VazizidADU app launch. The assertions themselves should not change.

Right now the file's anonymous namespace holds an Outcome struct (status defaulting to -1 for a run that did not end or crashed, plus out and err strings) and a runProgram function. That function sets the process environment, optionally sets the working directory, starts the program, waits up to 180000 ms, records the exit code only on a normal exit, and decodes both output streams with fromLocal8Bit. Its parameter order is program, arguments, environment, working directory, and the environment defaults to the system one.

The shared support code probably already has an equivalent, TestSupport::runProgram returning TestSupport::ProgramRun, so keeping a second copy here means duplicated behaviour that can diverge. I would rather not rewrite every call site and every Outcome declaration. A type alias, Outcome = TestSupport::ProgramRun, plus a using-declaration for runProgram keeps the test body almost untouched and still lets the shared type drive the behaviour. The assertions read .status, .out and .err, so ProgramRun needs those same member names and the same status convention, where a crash or timeout produces something other than 0. I need to confirm that in the support header and not assume it.

The one real difference is argument order. The shared helper takes the working directory before the environment, so each call has to be reordered. That covers the two qvkctl firmware runs and the VazizidADU launch, and I should look for any other calls in the file. Because both parameters are a QString and a QProcessEnvironment, a call with the old order should fail to compile instead of quietly passing the wrong value, which is reassuring. I also need to check that the shared helper applies the environment when one is given and that its timeout is generous enough for the app run under LD_PRELOAD autoclose, since that launch can be slow.

No new test is needed. The existing checks already pin the behaviour down: exit status 1 with the "no boot-loader program at …" message when the bootloader is missing, status 0 with "\nDone\n" in stderr after flashing, and status 0 for the app launch. If they still pass, the shared helper is a faithful replacement.